Two test files each carry their own identical copy of the helper that picks a free loopback TCP port for a test server. The duplicates can drift apart. The tests should share one definition of that helper, with no change to how they behave.

This test file defines `freePort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port number. The GUI test that fetches the metrics page has a copy that is the same line for line. Keeping two copies means a later fix, for example checking the return value of `bind`, has to be made twice or it lands in only one of them. I am moving the function into a shared test support header beside `Process.h` and `RawPty.h`, under `tervo::testing`, the namespace the other support helpers already use.

Each test file then includes that header and adds `using tervo::testing::freePort;` inside its anonymous namespace. That keeps every existing call site unchanged. The callers that start the broker and the HTTP server keep working as before. The socket headers may still be needed for `host()` and the HTTP exchange helper, so I leave those includes alone. No new test is needed. The existing broker and metrics tests already exercise the helper.